The full-screen handler and the desktop session for the player window are tied to the concrete mpv player. The player window has to cast its control down to that engine type before handing it over. They should work with any media player control the services provide, so other engines or test players can be swapped in.

Today PlayerFullScreen takes and holds a MpvPlayer pointer, kept in a QPointer<MpvPlayer>. The window makes its control through the services, so the control is typed only as MediaPlayerControl. The window then qobject_casts it to MpvPlayer before passing it to the full-screen and session objects. If the control is some other implementation, that cast yields null, and full screen and the session silently get nothing. Since the window now builds its control through a media backend, the consumers should depend on the base control type. That lets the cast go, and the window passes WMTPlayer1 directly.

In this header I swap the forward declaration and change both the constructor parameter and the guarded pointer to MediaPlayerControl. The source file must include the control's header instead of the mpv one. Whatever full screen calls on the control probably still needs a look, to confirm it exists on the base interface. PlayerSession changes the same way. A test should drive full screen and the session with a non-mpv control and check that they act on it.